When a refused change is retried into a mount's cache folder and that mount closes right afterwards, the change can get lost or go unreported. This can happen with a default cache folder that is removed on close. The retried change should appear in the cache report as waiting, and the folder should be kept so the change is still queued for upload after the mount ends.

Today the test suite covers a mount that picks up retried changes via adoptNewRecords, which is what SIGUSR1 triggers, while it is still running. It does not cover a mount opened with removeOnClose set to true, the default cache folder case, that ends just after a retry hands it a record. In that window the record may not yet be adopted. The close path then probably decides the folder is empty and deletes it, taking the retried bytes with it. The fix is for the close logic to re-check the upload queue on disk before removing the folder, rather than trusting the mount's in-memory view. The cache report, readCache, also has to list the handed-over record under waiting, which needs a look in cache_report.

The test should refuse "late.txt", open a ContentCache with removeOnClose, and retry the refused change. While the mount is still open, it should assert that the report shows exactly one waiting entry named "late.txt". After the scope ends, it should reopen the folder with UploadQueue::open and check that exactly one pending record remains and that its data still reads "late bytes". That proves both that the folder survived and that the content is intact. The new headers for cache_report and content_cache are needed in this test file.